Users can now type their own fitting formula, such as "a * exp(-b * x) + c", as well as pick one from the catalogue. Its parameters carry the names the user gave them. The fitter still names them by position. The missing-guess message names a letter (a, b, c…), and the parameter table shows those letters too. Messages and the grid should use the formula's real parameter names, so users can tell which value is meant.

In ParametersFromGrid, a blank first-guess cell raises ENlscfException with "The value of X is missing.", where X is built as 'a' + i. That matches the catalogue formulas, whose parameters are a, b, c in order. A typed formula can have parameters called "amp" or "k", so a letter points at nothing the user wrote. The selected TModel already knows its names, so I take the name from FFormulas.Model().ParameterName(i). The guard FormulaIndex() >= 0 ensures a formula is selected before Model() is called, so that accessor should not throw the "illegal FIndex" error here. I also update the comment to say the message uses the name exactly as the grid shows it.

The grid labels need the same names. I add ParameterNames() to the fitter and have it return an empty vector when no formula is selected instead of throwing, because the controls refresh before anything is chosen. ShowParameterTable then overwrites the first-column labels and widens that column for long names. A test should check that a blank guess for a typed formula names its parameter, that a catalogue formula still says "b", and that ParameterNames is empty with no selection.